The report dialog takes a very long time to open when a report lists a huge number of problems, such as a check over every name in a whole database, which can produce hundreds of thousands of lines. It should open promptly and still get a sensible width.

Right now the constructor sizes the dialog by building a temporary TLabel on the stack, parented to the dialog. It sets that label's caption to every entry in report.Problems and takes the widest TextWidth, and only hides the label afterwards. The cost grows with the number of problems, and each SetCaption probably goes through the platform, so a report with hundreds of thousands of names stalls before the dialog appears. I will measure only the first 500 problems and treat them as representative. Judging width by character count instead would skip the label entirely, but in a proportional font a longer string is not always wider, so I keep measuring with the dialog's own font.

I also want to stop making a stack object a child of the dialog. Whether the parent frees its children on its own still needs a look, but allocating the label with new and letting the dialog own it probably matches how the GroupLines labels are made. I hide it right after creating it, before any measuring. One known trade-off is that a wider problem after the 500th will be clipped. The height calculation still uses the full count of report.Problems. A test should check that a very large report opens quickly, that a long line within the first 500 still widens the dialog, and that an empty Problems list works.